The page-marks split engine shows its note about pages that come before the first page mark as a host alert of its own. That ties the engine to the host UI. When a split runs under some other driver, the note should go wherever that run sends its messages and not always pop up a dialog.

Right now CalculateNumFrags in the page-marks engine reads the page of the first mark record. If that page is above zero, it calls host::alertNote directly with "Page 1 comes before the first page mark and is in no file." or the ranged "Pages 1 to N…" text. The base engine is moving to a run::Job that owns progress, cancel and notes. ReportFailure already goes through mJob->Note, and when InitParams gets no job the engine falls back to its own host job. So this engine should send its note through the engine's Note, the same way the bookmarks engine does, and stop including view_alerts.

The message text and the firstMarked == 1 branch do not change. I should check that a Note accessor reachable from this subclass exists on CSplitEngine and routes to mJob. It matters that BeginSplit sets mJob before CalculateNumFrags runs. A test should run a split whose first mark sits after page 1 with a recording job. It should check that the job gets exactly the expected message and that no host alert is raised.